When a read from a source file fails, the caller only gets false back and can't tell why. The system error, such as an I/O error, is lost before anyone can report it. Callers need a way to get the error number of the last failed read so messages can say what went wrong.

Today both ReadDirect and Fill call PreadAll and return false when it gives a negative count. They keep nothing else. By the time the caller sees false, errno may already have been overwritten by later calls such as cleanup or logging. So the reason is effectively gone. I'll capture errno at the point of failure into a member, lastError_, which starts at 0. Callers can read it through a LastError accessor, with a comment that 0 means no read has failed. I'm not returning an error code in place of the bool because that would change every call site. A stored value keeps the existing contract intact.

In Fill, cacheFilled_ is already reset to 0 before the read. I'll reset it again on the failure path as well, to make it explicit that a failed fill leaves no cached bytes. A short read in ReadDirect, where the file shrank, is still not treated as an error. Those bytes are zero-filled and lastError_ is left untouched.

I'm not clearing lastError_ on success, so it reports the last failure rather than the last read. Call sites that print errors probably need a look to use the new value.

A test should make the read fail and check that LastError() matches the expected errno. It should also check that a fresh object reports 0.